The game-over iris timing is described in ticks that the clock never shows. The clock starts at 0 and moves 4 ticks a frame, but the stage bounds include values like 2, 299, 601 and 850. The comment claims the circle stops being drawn at tick 850, which never happens, so the option to skip the circle is never used. Anyone tuning the sequence is misled. I want the bounds to state the first and last ticks each stage is really drawn at, with a build-time check that no moment falls between ticks. The dead option should go. On-screen behaviour must not change.

In gameOverFrame, the time t is gameOverTicks, and gameOverTicks goes up by kTicksPerFrame, which is 4, at the end of every frame. The new comment will say the clock starts at 0. If so, t only ever takes multiples of 4. The closing stage runs while t is between kIrisClosingFrom (2) and kIrisClosingTo (299). The final stage runs between kIrisFinalFrom (601) and kIrisFinalTo (850). In the final stage, drawIris gets t < kIrisFinalTo, supposedly so that the last tick clears the overlay without punching the disc.

Checked against the values the clock actually reaches, the closing stage is drawn from 4 to 296 and the final stage from 604 to 848. Tick 850 is not a multiple of 4, so it never arrives, and t < kIrisFinalTo is true on every frame of the final stage. The withCircle parameter is therefore always true at both call sites. The branch that draws a plain black overlay is dead code, and the comment on kIrisFinalTo describes something that never happens. The timing itself is not wrong. It is only written in a way that hides what really happens.

I could try to make the "no circle on the last tick" idea real by moving kIrisFinalTo to 852. That would add a frame to the sequence and change what the player sees, and nothing asks for that. So I keep the behaviour exactly as it is. I rewrite the four bounds as the real first and last drawn ticks (4, 296, 604, 848) and drop the parameter from drawIris, both in the definition and the declaration in the header. The circle is then always drawn. The comment above the block will say that the clock shows only multiples of 4 and that each stage is named by its first and last tick. To stop this from coming back, I add a static_assert that kScratchAt, kDiscardAt and the four iris bounds are all multiples of kTicksPerFrame. A value between two ticks would then fail to build rather than silently never fire. I leave kSwitchAfter out of the assert because its name suggests a threshold rather than a moment that has to be hit exactly. Its comparison still needs a look to confirm that.

The edge cases to watch are the stage boundaries. Because the comparisons are inclusive on both ends, 4 and 296 are drawn exactly as before, and t = 0 is still excluded from the closing stage. The final stage's last drawn frame is still 848, followed by nothing until the voice logic, which reads irisRadius. That radius is decremented the same number of times as before, so the voice check should see the same values. It is probably worth confirming that gameOverTicks really is reset to 0 wherever the game-over sequence begins. If it isn't, the assertion's premise is wrong.

While I'm in the file, I'll change the local centre to center in boundsOf for consistent spelling. This is a rename only. The mirroring comment in drawIris stays as it is, just un-nested.

A test should pin down the frames on which the iris texture is drawn: the closing stage exactly from tick 4 through 296 and the final stage from 604 through 848, each drawn with a circle. It should also check that irisRadius after the sequence, and the frame on which the voice line fires, match the values before the refactor.